The ear game's question draw reads the child's recent first-try answers with its own SQL against the store's connection. It hard-codes the game name and matches instrument file names by hand, and the screen that draws instruments repeats the same name matching. Raw queries belong in the store, and the lookup should be written once, so the pieces stay consistent.

Today recentRounds builds a QSqlQuery on db.sql(). It selects round_id, instrument and correct from answer_rows for the child, restricted to 'oreille' and first_try = 1, and limited to the ids of the newest roundsKept rounds by started_ms. It orders by at_ms and seq, then maps each instrument name to a catalogue row with a hand loop. I am moving that query into the store's Database as recentFirstAnswers(childId, game, rounds). It returns a small FirstAnswer struct (roundId, instrument, correct), oldest first, and takes the game as a bound parameter. The subquery needs its own named placeholders (:child2, :game2), matching the existing pattern. On exec failure it returns an empty vector, so callers keep the "no history, plain draw" behaviour.

The caller then only groups answers by roundId and maps names through a new constexpr game::indexOfFile, which returns -1 for unknown names. That caller drops its QSqlQuery and QVariant includes. The picture helpers, fitted and knownPicture, use indexOfFile too, falling back to the violin. A test should pin down several things. Only the last N rounds of that game are returned. Only first-try answers appear. The order is by time. Unknown instruments are skipped.